The QML view tests cannot exercise the signed-in frame end to end. Sessions it builds have no API client, shell, host bridge or settings store to use in the test process. So whatever the session asks of the operating system goes nowhere the tests can see: opening an RDP file, clearing the access cache, encrypting. We want view tests to drive a real session against the in-process demo service and to check those host effects.

Today the quick-test setup installs a UiShell instance, gives UiServices the shell, the kit's secret protector and, once the QML engine exists, an ApiClient pointed at the demo service URL. It exposes the fake context, the command server and the test kit as context properties. SessionFactory, which the signed-in frame probably uses to build sessions, gets none of this, so sessions made in tests have no services. I give SessionFactory::setServices the client, the shell, a host and a settings store. The host is a FakeHost that the kit owns. It implements HostServices: it forwards openUrl, notifications and raiseWindow to FakeContext, counts RDP launches and cache clears, and can be made to fail encryption. I call setServices in qmlEngineAvailable and not in the first setup hook, because the ApiClient only exists after the engine's network access manager does.

The settings store is a QSettings that the setup object owns. I create it in the same hook as the shell and protector, so it outlives every session. Whether the kit already scopes QSettings to a test organisation still needs a look, so tests don't touch real user settings. In cleanupTestCase I reset setServices to nulls, next to the existing UiServices resets, so no dangling pointers outlive the fixtures. I also publish the host as "testHost" so QML tests can read rdpLaunches, lastRdpFile and cacheClears, toggle encryptionFails, and call reset between cases. A test should check that connecting from the signed-in frame raises rdpLaunches and records the file contents.